When the updater replaces a file, it first deletes the old build and then moves the download into place. In between, the file is missing under its own name. A crash or failed rename leaves neither version. The old build should stay in place until the new one takes over.

Right now update_files() calls unlink on the target once the download checks out, and only then calls std::rename on the temporary file. That leaves a window where the file does not exist under its own name. If the rename fails or the process dies in that window, the user is left with no file at all. rename already replaces an existing regular file in a single step, so the unlink is not needed for the common case. Removing it outright is wrong, though, because rename probably cannot replace something like a directory or a link at the target. So I keep the unlink, with its "cannot remove old version" report, and run it only when vorn_is_regular_file says the target is not a regular file. That helper comes from a new support/file_info.h include.

The comment at the head of this file says the old file is removed and the download is renamed into place. I'll rewrite it to say the rename replaces the old build in one step, so the file is never missing during the update. A test should cover three cases. First, an existing regular target is replaced, and no unlink failure is reported. Second, a directory in the target's place is reported as "cannot remove old version", since unlink does not remove directories. Third, a missing target still succeeds, since ENOENT is tolerated.